When an axis reduction's max or min covers one contiguous run of floats, it goes through its own pair of plain per-element loops. The strided max/min reductions already handle this case. Max/min over a contiguous run should give the same results that path gives, with less duplicated kernel code.

Today the portable axis-reduce kernel table carries max_run and min_run. Each is a scalar loop over count >= 1 floats, read through load_unaligned with a `v > r ? v : r` (or `<`) select. The one_run path in axis_reduce_f32_cpu calls these through kernels.max_run and kernels.min_run. That is a second implementation of something the strided max/min dispatch already does, since a single run is just a 1-D strided view. It probably also means the table entries have to be filled in by every non-portable backend too, which still needs a look. I'll drop both functions and their slots in AxisReduceKernels. The one_run max/min case will call max_f32_strided_dispatch and min_f32_strided_dispatch with a rank-1 shape of count and a byte stride of 4. I'm not giving max_run a faster body, because that would keep two paths that can drift apart.

With the loops gone, the load_unaligned include is no longer used here. The kernel initializer shrinks to the six remaining entries, and any other backend that builds AxisReduceKernels has to change the same way. Edge cases to check are count of 1, and NaN and signed-zero handling. The old select picked r whenever the comparison was false, so its NaN behavior depended on element order. The strided dispatch may handle NaN differently. Tests should pin one-run max/min, including NaN inputs, against the equivalent strided reduction.